Two render test files each define an identical local helper that sums the pixel area of a repaint's rectangles. Keep one definition, shared by both tests next to the existing pixel-comparison test helpers, so the copies cannot drift apart and later tests can reuse it.

This test file defines `area`, which adds up `width * height` over a vector of `PixelRect` into a `long`. The maps retained-frame test has a byte-for-byte copy. Neither yet uses the pixel-difference test helper, which lives in `zarn_ui::test` and is about comparing what two drawing paths show. Summing a repaint's area fits there too, so I move `area` into that header as an inline function. The header then has to include the retained-frame header to get `render::PixelRect`. The comment should also note that the rectangles of a repaint do not overlap, because a plain sum is only exact under that assumption.

In each test I drop the local copy, include the header, and add `using test::area` (in the maps test, `zarn_ui::test::area`). After that the maps test probably no longer needs its `PixelRect` using-declaration, and I should confirm nothing else there still refers to it. The behaviour stays the same, so the existing tests cover this. A clean build of both test files with their current assertions passing is enough.